The update download dialog has no owner. It always opens centred on the primary screen, so it can be far from the host's main frame. It can also be left behind when that frame goes. Once a download starts, "后台下载" is disabled, so the user cannot send a running download to the background. The dialog should belong to the main frame and open centred over it. It should fall back to the screen when there is no frame. "后台下载" should stay usable while a download runs.

Today `Open` builds a parentless `CDownloadDlg` and calls `adjustSize`. It moves the dialog to the primary screen's available centre minus its rect centre, then shows it. That move happens before `show` and uses only the client rect, so the frame is not part of the centring. `Start` returns early when the worker already runs, and otherwise it disables both `now_` and `background_`. As a result, pressing "立即下载" leaves no way to hide the dialog. I will pass an owner `QWidget*` through `Open` into the constructor and give it to `QDialog` as the parent, so the dialog goes with the frame at the latest. The caller in `UpdateCommand` gets the owner from a new `HostFrameWindow()` accessor, which may return null.

Centring now happens after `show`, so `frameGeometry` is real. The target is the owner window's frame, or the primary screen when there is no owner. The result is clamped to the available geometry of the screen it lands on, which keeps it visible when the owner is partly off-screen. I will split the worker launch into `StartWorker` and keep `background_` enabled. `Start` then launches the worker only when none exists and hides the dialog whenever `hide` is set. Tests should check that repeated background presses only hide the dialog and never start a second download, and that a dialog opened with an owner is parented to it.